The network-module firmware update builds its image path by gluing the folder and the image name with a "/". It should build it the same way as the other image paths. A refusal message left over from an earlier network-image run should not carry into the next launch of the worker.

Today Worker::Run builds firmPath as folder + "/" + imageName. The folder is either settings_.imageFolder or GetModuleFolder(). Elsewhere the update paths for Nimbra.hex, Nimbra.img and the .imf files are moving to platform::InFolder. With a hand-written "/" this worker can produce a path that differs from what the checks and the main update compute for the same file, for example a doubled or mixed separator. So I include ProgramFolder.h and call platform::InFolder(folder, imageName). That keeps one rule for joining a folder and a file name, which is better than patching the separator again here. Edge cases are a configured imageFolder with a trailing slash, and a folder with characters outside ANSI. The logged "Write Firm" text then shows the same path the other code shows.

StartIChipWorker also clears the stored net-image open problem with SetNetImageOpenProblem("") before it starts the thread. Otherwise a failure text from an earlier launch could still be read as the reason for this run. I still need to check where that text gets set and read. A test should pin down the joined path for folders with and without a trailing separator. It should also check that a new launch starts with an empty open-problem text.